When another process holds the keychain at launch, the stores cannot say who is logged in. Today the session boundary then reports nobody, exactly as it would after a real logout. The stored session can still be live, though. A logout should end it, a login should end it first, and the pattern lock should keep guarding it. The boundary needs to keep "could not tell" separate from "nobody", and the session owner needs a way to learn both whether a restore succeeded and whether the answer is still unknown.

Today `HeldLogin` has only a `known` flag. `restoreLocked` sets it through `holdLocked` when the stores return a login model. If `storedLoginModel()` returns nothing, because another process holds the keychain, `restoreLocked` returns false and leaves everything as it was. `currentLoginLocked` then returns null, and it tries the stores again on every ask while `known` is false or the folder differs. Callers can't tell a null that means "nobody" from a null that means "the keychain was busy". `restoreSession` returns void, so the session owner can't tell either. So a logout or login decided on that null may skip ending a stored session, and the lock may not guard it.

I'll replace the flag with a three-state `Told`: notAsked, cannotTell and told. When the stores fail, `restoreLocked` records cannotTell for the current app folder, clears the login and the service ticket, and returns false. A new `heldForThisFolder` collects the check "asked for this folder". `heldLogin` and `currentLoginLocked` use it, so a folder configured anew still counts as another launch and is read again. `currentLoginLocked` also changes so that a cannotTell state is not re-read on every ask. I considered keeping that retry. The problem is that a later ask would quietly flip the answer without anyone announcing it. I'd rather the session owner call `restoreSession` when the stores answer and announce the result. So `restoreSession` now returns whether the stores could tell, and `cannotTellWhoIsLoggedIn` exposes the unknown state. `holdLocked` still marks told, so a login or logout decides the state and clears cannotTell.

There are edge cases to watch. A cannotTell recorded for one folder must not carry over to another, and the folder check covers that. `heldLogin` returns null in the cannotTell state, which matches "none known". Callers of the old void `restoreSession`, and the header comment, need updating. The logout, login and pattern-lock paths probably need to consult `cannotTellWhoIsLoggedIn`. The pattern-switch handling in the account helper is related: while the store can't tell whether there is a pattern, it needs a copy of the switch that guards as on.

Tests should simulate a relaunch while the keychain or object store is held. They should check that `currentLogin()` is null while `cannotTellWhoIsLoggedIn()` is true, and that the lock still comes up. They should check that a logout in that state still clears the keychain's current uid, with an unwritten-logout note until it lands. Once the holder goes, `restoreSession` should return true and the unknown state should clear.